When QUELT_LOG_PLAINTEXT is on, a run prints a notice on standard error that its log goes to disk in clear text. That notice can be wrong. An earlier run may already have started today's file enciphered, and that file keeps its enciphered form, so this run's lines are still enciphered. The notice should name the log file the run actually writes to. It should also say truthfully whether that file's lines go in clear or stay enciphered, and when clear text will start. Without this, someone reading the logs is misled about what is on disk.

Today the notice comes from the static initializer of the plaintext switch. It is written once and knows nothing of the file. The writer decides the form per file in append. An empty file gets the writer's mode: the magic header plus enciphered lines, or plain lines when plaintext_ is set. A file shorter than kLogMagicSize is treated as plain. Any longer file has its first bytes read once and cached in header_state_, and the writer follows what it finds. This decision is buried inside append, which both decides and writes, so nothing outside the writer can ask which form the current file will take.

I'll move the decision into its own private step, form_of_open_file(size), which returns a form enum. append then uses that step for dispatch. The size == 0 enciphered path still writes the header first, and the other enciphered path still offsets by the magic size. On top of that I'll add a public current_form(). It opens or creates the day's file the way write() does through reopen_if_new_day, reads the file's size with status_of_fd, and returns the form. I prefer this to having the pipeline peek at the file itself, because it reuses the writer's own rule and its header_state_ cache, so the notice cannot disagree with what append will do. One side effect is that current_form creates an empty file when it is missing. That is fine, since write() would create it anyway.

Beyond this file, the switch initializer stops printing. A plaintext_notice(path, form) function builds the two messages. LogPipeline::init calls a new announce_plaintext after init_global_writer succeeds, which locks the writer cell. For that, the writer is passed without std::move. Tests should cover two cases. A fresh directory gets the Plain notice and a file without the magic. A file begun enciphered earlier the same day gets the Enciphered notice, and its header and old body stay intact.